Repairing killed jobs is slow when the journal folder holds many long journals. Every journal whose folder matches is read and parsed in full, even when it already ended normally or was repaired before, and those are most of them. Repair should pass over such settled journals cheaply and still find and repair every journal whose job was really killed. Its decisions must not change, and the repair step at startup should not grow slower as history piles up.

Right now `RepairKilledJobs` reads each journal's header with `ReadJournalFile`, works out the steps below the folder, then reads the whole text with `ReadJournalText` and runs `ParseJournal`. Only after that does it check `journal.end`, `journal.repaired` and `journal.cutShort` and skip. So a finished journal costs a full read and parse just to learn that it needs nothing. The end and repaired lines are written last, so the file's tail alone is enough to tell for most journals. I plan to open the file with `CFile`, seek to at most 4096 bytes before its end (less when the file is shorter), and search that tail for a line that starts with "end\t" or "repaired\t". Because names never hold raw line feeds, "\nend\t" can only match the start of a real line and never text inside a name, so a match never settles a journal by mistake.

The check only has to be right when it says "settled". Any failure to open or seek returns false. So does a marker line whose newline lies just before the window, or a settled line pushed further back than the tail. In all those cases the existing full read and parse decides, as it does today. The new check goes after `StepsBelow` and before `ReadJournalText` in the same condition. Tests should cover a long journal ending in an end line, one ending in a repaired line, a short journal under the window size, and a killed journal with no marker that still gets repaired.